The developers' custom-levels window starts a chosen day by reaching straight into the level screen. It sets the custom flag, arms demo recording and calls the developer start itself. The window should only announce which episode and level were picked and whether a demo is wanted. It then reports whether a day started. The flow between screens should decide the rest, as it already does for other screens such as instructions.

Right now StartSelected resets the player's score and sets CurrentEpisod and CurrentLevel. It then calls day_.SetCustomDay(true) and day_.RecordNextDay(debug mode and the save-demo box checked), and returns day_.StartDeveloperDay(episod, level). Because of this the window knows the level screen's internals and the order they must be called in. Meanwhile the level screen now reads the custom state from c_.Journey.PlaysCustomDay(), and the instructions screen already reports to the journey instead of calling the level screen directly. So I'm moving this window to the same pattern. It will build a CustomDayChosen report carrying Episod, Level and RecordDemo and hand it to c_.Journey.Report.

The window still has to return success. Report returns nothing I can use, so I'll check day_.Session() != nullptr afterwards. That assumes the journey starts the day synchronously inside Report, which I still need to confirm. The demo box must still count only in debug mode. The level-screen test that used SetCustomDay should send the same report instead. It should still show that a won custom day goes back to the title and leaves CurrentLevel at 0.